The model objects still carry drawing state. Every redraw writes screen positions into the joints and frames: joint screen X/Y, frame midpoints, axis ticks and hinge points. Analysis results such as joint displacements and section results also sit on those same objects. So painting changes the model, and a picture cannot be made from a model that is held read-only.

The model should hold only the structure, and the drawing should leave it untouched. The window's GUI tests must still be able to find where a frame's midpoint or a joint lands on screen, so they can check the colour painted there.

Right now the window tests locate things on screen through the model. They take `w->session().model.Frames[2]` by reference and read `midScreenX`/`midScreenY`, or take `Joints[2]` and read `screenX`/`screenY`. Then they compare the pixel there: blue for EBEAM, white once frames are hidden, near-grey for a loaded joint, and near-yellow for element loads of the second case. These fields only hold values because the paint pass writes them into the model, which is why `Redraw` takes a non-const `Model&`.

I want to take those screen fields off `Joint` and `Frame` entirely. Displacements and section results move off them too, into a separate result set. `Redraw` then gets a const model, the results, the view and the image, plus an output projection that it fills with where it put things. That projection has joint points, frame midpoints, axis ticks and the I/J hinge points, each as a small `ScreenPoint` with `x` and `y`. The window keeps the projection from its latest paint and exposes it as `projection()`.

I considered leaving the fields on the model and marking them mutable, or caching them beside it in the session. Mutable hides the write rather than removing it. A separate projection that the paint fills says plainly that these are outputs of a drawing and not facts about the structure. It also lets the unit tests build one with a small helper, without a window.

In this file each test moves to `w->projection().frameMids[2]` or `.joints[2]`, using the same indices as before. I'm assuming the projection vectors are indexed like the model arrays, which the other tests' use of index 1 and 2 suggests; I should confirm that. The other file needs a `static_cast<std::size_t>` for an int frame number. I should check whether that applies here, since these are literal indices.

One subtlety: the old code held a reference into the model, while the new code copies a point. In the view-option tests the point is taken before the frames are switched off and reused afterwards. That is fine only because toggling layers or load display doesn't move geometry. A copy is actually sturdier than a reference into a vector that might be rebuilt on reopen. The test that clicks ToolButton2 and checks `beam.x + 3, beam.y + 3` takes its point after the click and does not reuse it, so it does not rely on this. I also need the window to update its stored projection on every repaint, not only on open, so reads after `Refresh1` or an option change stay current.

Elsewhere, the painting unit tests move to the new `Redraw` signature and put section results into a result set instead of onto `Frames[1]`. The projection tests put a displacement into a result set and read `hingesI`/`hingesJ`. Hinge lookups in the picking tests go through `hingesI` too. `ZoomAll` also takes the results now, since deformed positions affect the fit.

The tests should keep pinning exactly the same pixel colours at the same places. That way they show the move is behaviour-neutral: EBEAM blue at its midpoint, white once frames are hidden, and the load colours at the loaded joint and beam.